The extraction pass's state is spread across loose globals owned by different modules. The target folder, the overwrite switch, the running and cancel flags, the password and the success flag live in separate places. Message boxes are built in three places, each with its own caption handling and string joining. As a result, the dialog code reaches into start-up and archive progress headers just to read a flag or show an error. I want the pass state in one place that is reset for each pass, and one shared way to show a message with a name appended. The dialogs' behaviour and message texts must stay the same.

Today this dialog file defines its own BrowserCaption, ShowMessageBox and ShowNamedMessage. ShowNamedMessage joins the text and a name in a HeapBlock and shows it with MessageBoxW. The driver wraps it in its own ShowMessage overloads, and start-up builds a third variant in a stack buffer with StartupCaption. IgnoredDuringPass asks ExtractionRunning() and sets a free CancelRequested. TakeFolder copies into a free ExtractFolder declared in the dialogs header. That is why this file pulls in startup/startup.h and archive/progress.h even though it only needs a flag and a buffer.

I'll have the driver own one ExtractPass record holding the folder, overwrite switch, password, success and cancel flags, the running flag and the first failure, plus a function that resets all of it. The dialogs then read ExtractPass.Running and set ExtractPass.CancelRequested directly. The code suggests another route: keep small accessor functions like ExtractionRunning() and add more. I prefer the record because PassInProgress and NoteFailure in the driver already touch these fields, and one reset is easier to get right than many. For messages, I move one ShowMessage(text, name, icon, caption) into a runtime messages module. Here it probably defaults to the browser caption, and start-up passes StartupCaption. Both local message helpers in this file go away, and TakeFolder and TakeCurrentFolder call it with the same "Folder path too long " text. The progress display moves under ui, so this file includes ui/progress.h instead.

Edge cases. TakeCurrentFolder passes an empty name, so the shared helper must handle "" and show the bare text. The length check in TakeFolder runs before any copy, so a rejected folder must still leave ExtractPass.ExtractFolder untouched. MaxExtractFolderText is still used here, but the dialogs header no longer declares it. I need to check where it and the folder buffer size now live, and that the buffer keeps room for a full-length text plus a trailing backslash. The caption shown by these dialogs should remain "Kovarin Browser". I'll also check the other users of the old globals, such as the options code, the launch step and anything else that included startup.h for them.

A test should pin several things down. While a pass runs, any command is swallowed and only IDCANCEL sets the cancel flag; when idle, commands pass through. An over-long folder shows the message with the folder appended and returns false without changing the stored folder. The current-folder overflow shows the text alone. After the reset, the flags and password are cleared and overwrite defaults to true.